The grid painter draws every puzzle the same way, so the other puzzle forms look like a plain crossword on screen, in PNG export and in the PDF. On a Balkjes puzzle the bars between cells are not drawn. Sleutelwoord cells are not marked. A Zweeds puzzle merges neighbouring clue cells into one black block, when each clue cell should stand on its own with its own clues. Each form's own markings and cell colouring should appear wherever a grid is painted, with the extra form hints shown while shaping and filling the puzzle.

DrawCell paints the background and frame of each cell. For black cells it calls DrawBlackJoins, which fuses adjacent black cells into one solid area. It then adds part dashes, the lock mark and the letter. CellColour derives the colour only from the cell code and the current word and position. Nothing in it knows about puzzle.form, so bars, key-cell numbers and clue arrows have no place to be drawn. For Zweeds, the joining is actively wrong, because it erases the borders that separate one clue cell from the next.

I'll keep the form-specific drawing in a separate form_painter unit and not scatter form checks through this file. DrawCell calls DrawFormCell after the part strokes and before the lock mark and letter, so bars and markers sit above the fill. It passes a flag that is true only in Phase::Vormen or Phase::Vullen, so editing hints appear while the puzzle is being shaped and filled. I probably won't get that flag on paper, since GridPaintParams used for PDF likely leaves phase at its default, but that still needs a check. The join call is skipped when the form is Zweeds. For colour, I move the current logic unchanged into an anonymous-namespace PlainCellColour. The public CellColour then passes that result through FormCellColour, so a form can tint a cell but otherwise leaves the base colour alone. Every caller of CellColour gets the form colouring without changes.

A test should render a Balkjes grid and check that a bar is thick and black, while a plain line beside it is not. The PDF sheet needs its own work for the sleutelwoord boxes and the Zweeds layout, and the editor needs commands for bars and key cells.